In the main window, several menu commands are still greyed out. Print and Print Preview under File, Save as pdf and Save as html under Tools, and About, the support mail address and the web site under Help all do nothing today. Users can enter a hydrant flow test but cannot print it, preview it or export it, and they cannot reach the help window or get in touch. These commands should work. The report should reflect what is on screen when the command is chosen. The export commands should ask for a file name and confirm before replacing an existing file.

Right now createActions adds Print1, PrintSetup1, Saveaspdf1, Saveashtml1, About1, SupportMail1 and WebSite1, then disables each one. The comments say printing and the preview come with the report engine, and the help window and links come later. The window header has no way to build a report and no place for the about box. The prompts interface can ask questions and show errors, but it cannot open an address. So the job is mainly to connect what already exists: the report system, printer and preview outputs, and the PDF and HTML renderers.

My plan is to let TFlowTest own a ReportSystem, RvSystem, along with a PrinterOutput, a PreviewOutput parented to the window, and one PdfRender and one HtmlRender. The constructor points RvSystem.printer and RvSystem.preview at those outputs. A private runReport takes a ReportSnapshot of the window at that moment and runs "FlowTest". This way the report never reads fields that may change while it is being built. I also want a const reportSystem() accessor so tests can check where the last command sent its output. The two export commands share a chooseSaveName helper. It offers the last chosen name without its folder and adds the suffix when the user types none. They also share a setFileOutput helper that points a writer at the chosen file. ConfirmOverwrite gets an optional shownName so the question can name the file relative to the chosen folder instead of by its full path. The default argument leaves existing callers unchanged.

For Help, I give the window a TAboutBox pointer set from main right after the window is built. I don't pass it to the constructor, because main creates it with the window as its parent. AboutClick needs to cope with the pointer still being null. The mail and web commands go through UserPrompts::openAddress rather than calling QDesktopServices directly. That keeps tests off the desktop: the fake prompts just record addresses. DialogPrompts implements openAddress with QUrl, and a missing handler is ignored. The main window file needs QDir and QScreen, probably for the relative name and for placing the about box, but I still need to check that.

Edge cases: a cancelled save dialog must return an empty name and write nothing. A declined overwrite must leave the file alone. Choosing the same name twice should go back through the overwrite prompt. Tests should check that each action is enabled and connected, that the snapshot reflects the current fields, and that the offered save name has no folder while a typed name without suffix gets one. They should also check the overwrite question's wording when shownName is given, and that mail and web commands record the expected address through openAddress.